Today the Screen Recording row in Settings is a yes/no: "Allowed" or "Not allowed", plus a button labelled "Open System Settings". That wording is macOS-specific. It is also wrong where capture cannot be allowed at all. Under Xwayland the view still shows "Not allowed" and offers a button that can do nothing useful. The row should show what this desktop actually allows. It should say when reading the screen is not available in this session, and explain why. It should offer a button only where the desktop has an action that allows Spanlet. The button should be labelled with that action.

At the moment the settings view caches a boolean, allowed_, from permission_.preflight(). It sets this once in the constructor and again in refreshAllowed(). From that boolean it derives three things. The label reads "Allowed" or "Not allowed". A fixed "Open System Settings" button shows when capture is not allowed and calls permission_.openSettings(). A caption with ViewText::noPermissionNeeded shows when it is allowed. The caption exists because on X11 preflight succeeds without any permission being involved.

The trouble is that one bit can't describe the cases the platforms really have. There are three. Capture is allowed. Capture is grantable, through some desktop-specific action. Or capture is unavailable in this session, as under Xwayland, where nothing the user does will help. The label and the hard-coded macOS button text are both produced by the view, not by the platform. Because of that, the view promises an action that may not exist. The port now reports a CaptureAccess with a state, an action string and an explanation, and offers grant() instead of openSettings(). The views should simply render that.

So in refreshAllowed I read permission_.access() on every appearance and drop the allowed_ member and its initializer. The label has three texts: "Allowed", "Not allowed" for grantable, and "Not available in this session" otherwise. The colour stays green only when allowed. The button becomes grant_, with the object name "grantScreenRecording", and calls permission_.grant(). Its text is the platform's action.

I considered keeping a fixed button label and only toggling visibility. That would still put macOS wording on Linux, so the text has to come from the port. The button is visible only when the state is grantable and the action is non-empty. A grantable state with no action should not leave an empty button. It still needs an accessible name while hidden, so I fall back to "Allow reading the screen" when the action is empty.

The caption below becomes accessNote_, object name "screenRecordingNote", created empty. It shows noPermissionNeeded when capture is allowed and the port's explanation otherwise. The user then learns why capture isn't allowed, not only that it isn't. One wrinkle: on macOS, once capture is allowed, the note will also read noPermissionNeeded. That was already true of the old caption, which showed whenever allowed_ held, so the behaviour does not change here.

The explainer view needs the same treatment. Its title, how-to-allow paragraph and works-without text become dynamic. It gets a grant button instead of "Open System Settings", and an OK button for the unavailable case. The welcome note probably needs a look too, so it agrees with ViewText::captureUnavailable.

The tests should pin down the following. When denied but grantable, the label reads "Not allowed", the note equals the fake port's explanation, the button reads "Allow Spanlet", and clicking it increments the grant count. After access is granted and the view reappears, the label reads "Allowed", the button is hidden and the note shows noPermissionNeeded. When the state is set to unavailable with an empty action and the view reappears, the label reads "Not available in this session", the button is hidden and the note shows the given explanation. The test should also confirm the state is re-read on every show.